Several engine source files each declare their own private copies of the record signature constants (paragraph definition, reference, text, hotspot, table markers and so on) and their own little-endian word read and write helpers. The copies already disagree on names, and one file refers to the style-name record only by its raw number, 166. The goal is one shared definition of signatures and record word access that every engine file uses. Behaviour stays the same, and a signature then has a single name and value across the engine.

In this file I keep two local constants, kSigPabDefinition at 0xFF82 and kSigRecord166 at 166, plus a local PutWord that writes a 16-bit value low byte first. SetUpReadyRecords uses PutWord to put 1 into the paragraph reference at offset 2. CollectForGeneration sorts record nodes into context->definitions and context->records166 by signature, and each list is capped at kGenerationRecordSlots. The sibling engine files carry their own tables of the same values under different names. For example, the paragraph definition appears as both kSigDefinition and kSigPabDefinition, and 0xFFFB appears as kSigTablePrelude. One of those tables already spells 0x00A6 as kSigStyleName, which is 166. That is the record this file handles only by number.

I am pulling the signatures into core/signatures.h, the grouped predicates into core/signature_groups.h, and the word access into core/record_forms.h, which already supplies WriteWord to the other file. Here that means I include the signatures and record_forms headers, drop the local constants and PutWord, call WriteWord, and compare against kSigStyleName. I could keep the local names as aliases of the shared ones, but that would leave the naming split in place. The field names record166Count and records166 stay as they are for now. Renaming them would reach into RecordProcessContext, and that belongs to a separate change.

The risks are that the shared kSigStyleName must really equal 166 and that WriteWord must write low byte first, exactly as PutWord did. Both still need a look in the new headers. A test should build a record list that mixes 0xFF82 and 0x00A6 nodes and check that both are collected, including the cut-off at kGenerationRecordSlots. It should also check the exact bytes of paragraphReference after SetUpReadyRecords: 0x83, 4, 1, 0.